The projection tests get π, π/2 and the ellipsoid's e² from the library itself, so any renaming or moving of those internal helpers breaks the tests or clashes with them. The tests should define their own reference values and not depend on the library's internals.

The shared test helpers already define their own reference values: kA, kF and kDeg. The test files also use kPi, kHalfPi and eccentricitySquared(kF). Those probably come from the library through the using namespace Orvale::Geodex directive, and one of the headers that may supply them is being renamed from MeridianSeries.h to EllipsoidSeries.h. angularError also writes π out as a bare literal. So the tests lean on library names that can move.

I define π, π/2 and e² in the test helper next to kA and kF. I can't name them kPi or kHalfPi: with the namespace pulled in, any library constant of that name would make those uses ambiguous. So they become kHalfTurn and kQuarterTurn, and kEs is 2f − f² from kF. angularError uses 2 * kHalfTurn for its wrap. Every test that used the old names has to switch over, including the Albers/Bonne/Polyconic and Lambert tests. Since the values should stay the same, those tests' existing expectations should hold as they are.